On the server edition, several tills write to the same database at once, and two things go wrong. Two transactions that meet can both read the same rows and then both write, or the server rejects one of them, and the person sees the sale fail for no reason of their own. When the server restarts or the cable is pulled, the till stays stuck on a dead connection. Nobody can tell whether the last save went through, so a second try may record the work twice. Conflicts should be overcome on their own, a lost connection should be restored, and the person should be told plainly whether the work was saved.

Today `transaction` opens with BEGIN IMMEDIATE, or plain BEGIN on the server. It commits when the body returns true and rolls back when the body returns false or when COMMIT fails. Nested calls join the outer transaction. `setError` keeps the engine text and turns it into the person's message through `DbErrorText::forPerson`. Nothing records that the server session itself is gone, and nothing separates a transaction refused because of a concurrent one from a real failure.

Plain BEGIN probably runs at the server's default isolation, so two tills can interleave reads and writes. I'll make the server transaction BEGIN ISOLATION LEVEL SERIALIZABLE. The server then refuses one of the two with SQLSTATE 40001 or 40P01 instead of letting them clash. Such a refusal aborts the whole transaction, so retrying a single statement is pointless; the entire body has to run again. The header comment must say so: the body reads inside itself whatever it writes from. A new private `noteServerError` takes the `QSqlError`, which is why the header needs QSqlError, and sets `m_txConflict`. The retry is capped at `transactionTries()`, and `transactionRetries()` counts the retries for the benchmark. Retrying belongs only at the outermost level, because an inner call cannot restart a transaction it only joined.

Connection loss is a separate case, and a write must never be repeated blindly. `isConnectionLoss` recognises loss from the engine text, by its wording or SQLSTATE code (57P01, 08006 and the like). `setError` then sets `m_lost` and gives a message naming the host. If loss hits the COMMIT itself, the outcome is unknown, and `m_commitUnknown` records that. `reconnect` closes the connection and tries again for about `waitMs`, pausing between tries. It resets the transaction depth, because the old session took its transaction and prepared statements with it. A BEGIN on a lost connection reconnects first. `FormState::write` decides what to tell the person. If the connection was cut before COMMIT, nothing was saved. If only the COMMIT's answer was lost, an optional `wasWritten` callback checks the data so the work ends up done once.

Tests should cover several cases. A serialization conflict between two connections should end in one commit after a retry, with `transactionRetries` going up. A body failing for another reason should not be retried. `isConnectionLoss` should accept the listed texts and codes and reject ordinary errors. A loss before COMMIT should report that nothing was saved. A lost commit answer should report saved or unsaved according to `wasWritten`, and still refuse to guess when no callback is given.